Every HTTP request today reads the whole response into memory, and the only guards are a connect timeout and a low-speed check. A server that keeps trickling bytes can hold a request open for ever, and one that sends an endless or huge body can use up memory. File downloads are also held fully in memory before they are written out. In-memory requests should stop after the configured "Remote/RequestTimeoutSeconds" or once the body passes "Remote/MaxResponseBytes", with an error naming the limit and the host. Downloads should stream to disk with no size cap and still replace the target atomically.

Right now `HttpClient::SendRequest` builds an `HttpTransferRequest`, and `PerformHttpTransfer` appends every body chunk to a string. `DownloadToFile` is just `Get(url)` followed by `WriteFileAtomically(outputPath, response.body, ...)`, so a download needs the whole file in memory. The transfer is bounded only by the 10 s connect timeout and the low-speed abort. Nothing limits total time or total size, so a slow or hostile server can keep a request alive or grow the buffer without end.

Putting one size cap and one deadline on every request would be simple, but it would break large legitimate downloads. So I split the two paths. Requests whose body lands in memory get the whole-request timeout and the byte cap. A download writes straight to a file descriptor, and for it neither limit applies. I give the private `SendRequest` a `bodyFd` parameter that defaults to -1, so `Get`, `PutJson`, `Propfind` and the other callers don't change. `WriteFileAtomically` no longer fits because it wants the body as a string. Instead `DownloadToFile` gets a temp file in the same folder from `CreateTempFileBeside`, passes its descriptor, closes it, and renames it over `outputPath` only on a 2xx status. That keeps the documented guarantee: no new file on failure, and any old file left intact.

The transfer layer reports a new `HttpTransferStep::Limit` when a limit trips. In `StepErrorText` I map it to the same "Failed to receive response" text as `Receive`, and in `SendRequest` I append `": " + result.detail` for that step only. The message then names the limit and the host while keeping the existing error prefixes. The switch has to cover the new enumerator.

There are several failure points, and each must clean up. If the temp file can't be created, I log with `strerror(errno)` and return false before any request is made. A non-2xx response may already have written an error body into the temp file. It is logged with its status and error as before, and the temp file is unlinked. A failed `close` must count as a write failure, because buffered data may never have reached disk, so I check it before attempting `rename`. A failed rename also unlinks the temp file and logs `strerror(errno)`. The include of `platform/atomic_file.h` becomes `platform/fd_io.h`, and I need `<unistd.h>`, `<cerrno>` and `<cstring>` for `close`, `unlink`, `errno` and `strerror`. The header comments for the client and for `DownloadToFile` need updating to describe the new limits and streaming.

Tests should cover these cases. A download larger than `Remote/MaxResponseBytes` should succeed and match byte for byte. A non-2xx download should leave the old file unchanged and no temp file behind. An in-memory request whose body exceeds the cap should give statusCode 0, an empty body and an error starting with "Failed to receive response: " that mentions the host. A request stalled past the timeout after sending should give the same prefix with timeout text. If feasible, a rename into an unwritable target should return false and leave no stray temp file.